The test sources and the font-measuring tool are formatted inconsistently. Some files put class and struct braces on their own line, others attach them. Some wrap long calls early and align arguments under the opening parenthesis. Pointer and reference markers sit on different sides, initializer braces differ, trailing comments are column-aligned, and includes are out of order. The code should follow one house style everywhere, so reviews show real changes and not whitespace churn, and an automatic formatter can run over the tree without touching anything. Behaviour and test data must not change at all.

The font test file follows an older layout. TestFonts opens its class brace on a separate line. Rows in keyWidths_data that pass roughly a hundred columns are broken, with the trailing numbers carried onto an aligned continuation line. The QVERIFY2 messages in keyWidths and spaceRunsCoverTheStopCaptions stack every .arg() call under the QStringLiteral. The boundingRect call in wrappedAddRecordLabelTakesTwoLines wraps its arguments under the open parenthesis. The comment after the "width" column is padded to line up with the one above it. The neighbouring files have the same habits, plus "const QString &" spacing, unspaced initializer braces and an unsorted include block.

Nothing here is broken functionally. The need is consistency. The project seems to be settling on a single formatter configuration, and the target style can be read off what the other files are moving to. It attaches braces for classes and structs. It allows lines of about 120 columns. It uses a plain four-space continuation indent instead of aligning to the open parenthesis, and puts one space before trailing comments. It binds "&" and "*" to the type, pads braced initializer lists with spaces, and sorts includes alphabetically within each block. I'd rather reformat this file with the same tool and settings than hand-edit it toward a guess. Hand edits would drift again on the next run, and the point is that the formatter's output becomes the fixed point.

Taking the style as a whole also decides a few cases. The wrapped keyWidths_data rows, "route 10 extra", "send a letter", "interval heading", "about subtitle" and the Промышленность heading, all now fit on one line. The spaceRunsCoverTheStopCaptions message collapses its .arg() chain onto a single line under qPrintable, while the longer keyWidths message keeps one .arg() per line because it still does not fit. The runWidth declaration fits on one line. The boundingRect call breaks right after the open parenthesis and puts all three arguments on the next line. I accept whatever the formatter chooses for these and don't fight it with manual breaks.

The edge cases to watch are the Cyrillic literals and the "±" in the message. Column counting may treat multibyte UTF-8 characters differently from how they display, so a line can look longer or shorter than its limit. That affects only where lines wrap, not the contents of any string. I also need to confirm that every numeric tuple keeps its values and order. Swapping layoutWidth and width in a row like "interval heading" (189, 181) would silently change what the test checks, so I'll compare the rows value by value before and after.

The same pass has to cover the other sources so the tree is uniform. That includes the generator test with its reference-style signatures and wrapped SQL concatenation, the font tool's structs, braced arrays and collision messages, and the main-window test, whose GridModel include is out of order and whose Qt includes need sorting. Reordering includes could in principle expose a header that depended on an earlier include. That is worth a build, but it is probably fine since these are self-contained Qt and project headers.

For verification no new test is needed. The existing suites should build and pass with identical results, since only whitespace and include order change. The real check is that running the formatter in dry-run mode over these files afterwards reports nothing. If CI can enforce that check, it pins the style so later changes don't reintroduce the old layout.